The board's event type numbers are picked by testing whether the running edition is game B, and EventKind keeps game B's numbering in a private table of its own. Each edition should supply its own event numbers, so that adding or changing an edition needs no edits in the board code.

Today the header defines kBrakmereEventTypes and kOltavaEventTypes as constexpr tables. EventTypes() picks one of them through Edition().isGameB. EventKind also branches on isGameB: for game A it passes through any type from Projectile to ReshuffleActor, and for game B it looks the type up in a hard-coded twelve-entry array. That array repeats what kOltavaEventTypes already says, so the two copies can drift apart. I will declare both tables extern here and define them in the editions' data folders. Each edition's roles point at its own table through boardTables.eventTypes, and EventTypes() reads it from Roles(). The alternative, keeping the isGameB ternary and adding a branch per edition, leaves the board code aware of editions, which is the thing I want to end.

EventKind then works by reverse lookup. It lists the members in BoardEventType order and returns the index of the entry equal to the given type. That order is the reason for the header comment, and a static_assert checks there is one number per kind. A negative type returns -1 straight away, so an unused -1 entry never matches. Tests should pin down that every kind round-trips through EventKind in both editions, that game B's 8 and 9 give -1, and that out-of-range numbers give -1.